Reloading a long run in the station grid reads the same short texts, such as article codes and document types, again and again, and each row pays to decode and store its text anew. The data layer should let a long read reuse texts it has just read so reloads get cheaper. Every row must still return exactly its own value, including NULLs, empty strings, padded codes and accented names. A wrong cell in the grid would cost far more than the time saved.

The value reader probably decodes each text column value from sqlite and builds a new string for every row, even when the string matches one it read a few rows earlier. For a run of thousands of pieces that work adds up. The plan is to keep a small table of recently read short ASCII texts in the reader, so a repeated text shares the string already stored. The table is built only once a read has passed its first rows, so short queries never pay for it. I prefer this to a cache per column in the grid because every long query benefits, and the grid already reads values in place. The risk is correctness: a lookup that matches the wrong entry, or one that treats NULL as the empty string, would silently put a wrong value in a cell.

So the test must pin down the values, not the speed. In one transaction I insert a few hundred rows into PERSONAS, far past the point where the sharing starts, using a repeating pattern of names. The pattern includes two space-padded numeric codes that differ only in the last digit, an accented "Peña" next to the plain "Pena", an empty string, and a NULL in every seventh row. Reading them back in ID order, each row must give exactly the name it was written with. NULL rows must stay null, and the non-ASCII name must never collapse into its lookalike. CODIGO is checked on the same rows so rows cannot shift, and the final count must equal the number inserted.